When the weather station is plugged in but stops answering, the polling thread still runs every cycle in full. Each cycle retries the settings read and then goes on to the history download, which is also met with silence. Nobody is told. The window and the outputs (MQTT, upload) never hear of a "station problem", and a user whose station has locked up gets no advice.

Wanted: a silent station costs one short attempt per cycle. The outputs hear when a problem begins and ends, including when the station is unplugged. When the station seems locked up, the user is told to power-cycle it.

Today `runCycle` reads the settings block. If that read fails, or the stack address is unusable, it sleeps `kSettingsRereadWait` and reads again, then carries on toward `syncHistory`. `syncHistory` reads the settings block itself a second time. An unplugged station just returns `cycleWait` without a word. So a station that is attached but has stopped answering goes through the settings read, the reread, and whatever the download attempts, every cycle, and none of it is reported. The failure is never recorded anywhere. The session's status report, the window and the outputs have nothing to read it from.

I want a shared record of link state, a `LinkHealth`. The session owns one and the thread uses it through `setLinkHealth`, falling back to its own. Its transitions (`unplugged`, `unanswered`, `answered`) return a `Change` of none, began or ended. A small `tell` passes began/ended to `outputs_->stationProblem`, and on a beginning where `lockedUp()` holds it posts the new `stationStopped` text. Keeping the state in one object, rather than scattering flags through the thread, lets the window and the status report read the same truth.

Inside the cycle, once the busy lock is held, a station already known to be silent gets only `station_.probe()`. If that fails, the cycle ends with `unanswered`. If the full settings read fails while the station is still connected and no stop was requested, I stop there. I release the lock, zero `lastFetchCount_`, clear the complete/save-failed flags, report `unanswered`, and wait a normal cycle. The reread now happens only when the read succeeded but the stack address is unusable, because a failed read has already used up its attempts. A successful read reports `answered`, which ends any problem. The settings just read are handed to `syncHistory` through the sync struct so it doesn't read them again. It reads them itself only when nothing is passed in.

Timing matters too. The cycle's reads should form one short burst between two of the station's busy moments. So before reading I call `waitForClearance(kBurstSeconds)`, with 2 seconds as the bound. While pausing between cycles, if the station is connected, synchronised, not silent and not in test mode, and the busy lock can be taken without waiting, I let it do one `learnIfDue` read so it can learn those moments. Skipping this while silent keeps learning from poking a dead link.

Edge cases. A stop request during a failed read must not be counted as silence. Unplugging mid-read fails `isConnected`, so it falls through as before. Test mode skips learning. Tests should pin down these points: a failed settings read ends the cycle without reaching `syncHistory`; a silent station gets only a probe next cycle; the outputs see exactly one began and one ended across unplug/replug and silence/recovery; the stopped message appears only when `lockedUp()` holds; and `syncHistory` uses the passed settings instead of rereading.